The tree parser still gets some of its memory straight from the C library. It copies the declaration's version and encoding strings with strndup, and the NUL-replacement buffer used in recover mode comes from malloc and is freed with free. When an embedder installs memory hooks, these blocks never reach the hooks. The embedder's accounting and limits are then wrong, and a document built partly from one allocator and released through the other can mismatch. All memory the parser owns should go through the library's hookable heap. The 8-byte valid-character check should also be written in the project's shared word-scanning idiom.

Most of this file already follows the library's allocation rules, but three places go around them. TreeParser::finish fills doc->version and doc->encoding with strndup. replace_nul_bytes mallocs a buffer of length + 2 * nuls + 1 bytes, and tree_parse_document frees it with std::free through a small FreeOnExit guard. A sibling file that overrides the encoding after a UTF-16 parse is moving to a heap copy and heap_free on doc->encoding. Since that code releases the field with heap_free, finish has to allocate the field from the same heap, or a hooked build frees memory through the wrong allocator.

The heap header has heap_alloc and heap_free but no way to copy a string, and strdup has no hooked counterpart, so I'm adding heap_strdup that takes a std::string_view. The version and encoding pointers aren't NUL-terminated at the right spot, so I wrap them with their lengths. The string_view form copies exactly length bytes and writes the terminator. It also handles an empty view without passing a null pointer to memcpy. The failure paths stay as they are: a null result still goes to no_memory(end). For the NUL buffer I switch to heap_alloc and change the guard's destructor to heap_free. heap_free(NULL) does nothing, so the guard still works when no replacement was made. Whatever else frees doc->version and doc->encoding, probably document_free, needs a check that it uses heap_free too.

In first_bad_char I replace the memcpy and the hand-written mask arithmetic with swar::load, swar::kHigh and swar::has_byte_below(w, 0x20) from the shared scan header. The fast path still skips a word only when no byte has its high bit set and every byte is at least 0x20. Tests should install counting hooks, parse a document with a declaration and a recover-mode document containing NUL bytes, and check that every allocation is matched by a release through the hooks. They should fail an allocation during finish to confirm the memory status comes back. They should also check first_bad_char on control bytes and high-bit bytes at each position inside an 8-byte word and in the tail.